Saving a file through the atomic-write helper currently breaks things it shouldn't. If the path is a symlink, the link is replaced by a plain file. The rewritten file also loses its old permissions, such as group read on a shared header. Saves should go through links to the real file and keep its mode. Paths that aren't regular files, like /dev/null, should be refused with a clear reason.

Right now WriteFileAtomically turns the path into target, rejects it only if it is a directory, writes a temp file in the folder and renames the temp over target. When target is a symlink, the rename replaces the link itself, so the link becomes a regular file and the real file never changes. The temp file gets the default mode, so after the rename the file has lost whatever permissions it had. A device path like /dev/null is not a directory, so the helper tries to rename over it. I'll resolve a symlink with fs::canonical and keep the original target if that fails. Then I take fs::status once and reuse it for the folder check, for a new "is not a regular file" refusal, and for copying old.permissions() onto the temp file before the rename. I use canonical rather than reading the link by hand because it also handles relative and chained links. The folder and the temp file then follow the resolved path, so the rename stays within one directory.

When the file doesn't exist yet, replacing is false and nothing is copied. Tests are POSIX-only. One creates a relative link to a file set to 0640, writes through the link, and checks three things: the link is still a link, the real file has the new bytes, and the permissions are exactly 0640. The other checks that /dev/null is refused with the new reason text.